The export test spells out the whole file-dialog filter string inline ("CSV (Arq. separado por ';')|*.csv|DAT ..."). It has to be kept in step with the production value by hand, so any wording change breaks the test for no real reason. The test should check against the one authoritative filter value instead.

The test CsvOverTheExtentWithTheVariablesColumnsAndDatAsChosen picks the DAT choice in the save dialog. It then checks the written file's first bytes and the `filtro` of the last dialog. That second check compares against a hand-copied literal, with the two filter descriptions and their extensions spelled out. If the literal and the value the export code passes ever drift apart, the test fails even though behaviour is correct, or it has to be updated in two places.

I want the test to compare against the filter value the production side uses, `kFiltrosArquivos`. I expect it to come from core/files/gravador.h, so I add that include and nothing else changes. The check still pins down that the dialog gets exactly the standard filter set. It no longer duplicates the text. The DAT byte check stays as it is. This matches the other test cleanups going on, which cut repeated literal assertions.